When a test ends, an auto-login Wellhead that it started through the fixture post office can still be running, for example when a test fails or a Wellhead hangs. That stray program outlives the test and can interfere with later tests. Ending the fixture should also end any such Wellhead that is still running.

Right now FixturePostOffice replaces KELVARA_GW_CONFIG and WELLHEAD_AUTOLOGIN_MESSAGES for its lifetime and restores them in its destructor. Nothing keeps track of the Wellhead processes that tests start, so one that never quits keeps running after the fixture is gone. The fixture cannot know those process IDs, because the programs are started elsewhere. So I have the auto-login Wellhead append its own PID to a file named by a new WELLHEAD_AUTOLOGIN_PROCESSES variable. The fixture points that variable into its temporary folder, the same way it handles the messages file, and restores it like the other two.

In the destructor I read the file and kill each listed PID before the variables are restored and the folder goes away. A PID whose process has already ended may have been reused by another program, so I first check /proc/<pid>/cmdline for "wellhead_autologin" and only then send SIGKILL. I skip lines that are blank or not numeric, and IDs that are zero or negative. The file is opened for reading before the temporary folder is removed, which happens when dir_ is destroyed after the destructor body runs. A test should start the auto-login Wellhead, leave it running, destroy the fixture, and then confirm that the process is gone.